Cleaning each listed slot of a record copies the whole slot into a new string every time, which slows large claim runs. The cleaning should allocate less, yet it must give exactly what the standard punctuation filter gives for every possible byte, in every position.

Right now DealWithPunctuation assigns SquashAllPunctuation(slots[slot], true, "", "") back into each slot. That builds a fresh string per slot and checks every character against the standard set. I want to filter in place using a 256-entry keep table built once from the digits, the capitals and kStandardKeepSet, compacting kept characters forward and then resizing. I keep SquashAllPunctuation for its other callers, because they may pass extra sets, so the fast path covers only the standard-set case.

The danger is the two filters drifting apart. That can happen through sign handling of high bytes (char may be signed, so indexing goes through unsigned char), through NUL, or through a position-dependent mistake in the compaction. So the test builds a slot holding all 256 byte values twice, with letters before each copy, and compares the slot after cleaning with SquashAllPunctuation's output computed before the call.